The device link is built without any way to poll measurements, so both the interactive program context and the command-line device session start links that cannot poll. Every place that owns a link should give it measurement polling when it is constructed, so that readings keep flowing the same way in either entry point.

Right now ProgramContext builds `link` from the moved linkSettings alone, and DeviceSession default-constructs `link_`. The Link constructor is probably being reworked to take the polling strategy as its first argument, so that measurement polling is injected rather than wired in somewhere internal. With that signature every owner has to supply one. I pass a freshly constructed MeasurementPolling in both member initializer lists and include the module/measurement_polling.h header where it is needed.

Order matters here. ProgramContext initializes `link` before `service`, and `service` holds a reference to it. DeviceSession does the same with `link_` and `service_`. I keep `link` ahead of `service` in both member declarations so the service never sees an unbuilt link. Building the polling object inline avoids keeping a second member whose lifetime I would have to manage. I still need to check whether Link stores the polling object by value or by reference. If it is by reference, passing a temporary would leave it dangling.

A test should construct both owners and confirm that measurements are polled through the injected object. It should also confirm that StopLink in the destructor still shuts polling down cleanly.